The deployment settings, meaning the firmware server and the settings-file state, live in one process-wide static. That means every test shares and leaks them, and tests cannot run side by side or start fresh. Each program or test should get its own settings. Resolving "~" and relative firmware folders should also go through the platform layer rather than raw getenv and getcwd calls, so tests can control them.

Today Settings() returns a function-local static TSettings. It holds the mutex, the firmware server (defaulting to TORVANE_DEFAULT_FIRMWARE_SERVER) and the rest, so a test that changes the server or loads option.ini leaves that state behind for every later test. Other modules are moving to the same model. The upgrade factory registry, the CTP search ports and the sleeper all become parts of platform::Context(). I follow that pattern and return Context().Part<TSettings>(). I keep the struct itself, its lock and its defaults as they are. A fresh context then starts with the default server, which a test should assert, along with showing that a change made in one context does not appear in another.

ParseSource also reaches the environment directly. It uses std::getenv("HOME") for "~" and "~/", and a fixed 4096-byte getcwd buffer for relative paths. I switch these to platform::EnvironmentValue and platform::CurrentFolder. The first returns an empty string when the variable is unset. The second grows its buffer on ERANGE and returns empty on failure. The edge cases keep their shape. An unset, empty or non-absolute HOME still gives an empty source, an unknown current folder does too, and the result is still joined through WithTrailingSeparator. Once nothing in the file uses <cstdlib> and <unistd.h>, I drop those includes. Tests should cover "~" with HOME unset or relative, and relative paths that get prefixed with the current folder.